The start-up yardstick, a bare Qt window with one Japanese label, is meant to link Qt Widgets alone, but it still pulls in the first-paint timing code. It should be a plain window of the main window's size with one label in the default font, so comparisons against it are fair.

Today the program includes first_paint.h, creates a startup::FirstPaint and installs it as an event filter on the window. That breaks the header comment's promise that only Qt Widgets is linked. It probably also gets QApplication only through that header. The label is forced to a 200 by 20 box at 10,10 by setGeometry. The window benchmark is dropping its vantoriku start-up mode and keeping only the 採点 timing, so the in-process first-paint measurement is going away on both sides. Start-up time is probably going to be measured from outside the process.

I will drop the FirstPaint include and filter and include QApplication directly. I keep the 728 by 512 resize. I will place the label with move at 24,24 so it takes its natural size in the default font instead of a fixed box, and change its text to 仏教伝来. Whatever built first_paint into this target needs a look, and so does any script that read its output. A check should pin that the program builds against Qt Widgets alone and shows a window of that size with the label.